The command line can back up a whole fleet with `run` and can restore one controller with `load`, but it cannot push one backup's records to many controllers. Operators who want every controller of a fleet to match a reference list have to do it by hand, one load at a time. They want a fleet-wide `apply FLEET.ini LIST.KT`. It should keep a backup of each controller before writing, write only the records that differ, and offer a dry run first.

Right now main() checks for a few commands in turn. It sends "run" to runFleet, and FleetRunner runs each controller's job as a child process of `save FILE` with that controller's own categories and card count. So the fleet machinery is already there: queues per port, claimed files, stamps. The cleanest path is to reuse it. FleetRunner gets setCommand and setScope, so each child runs `apply-controller FILE LIST.KT` and is limited to the categories and cards the user chose. I keep apply-controller as a hidden command with a nullptr help. I do not write a second scheduler for apply. The dispatch goes right after "run": "apply" calls runApply and "apply-controller" calls runApplyController. These are new functions in apply_command.h, and I have to write them.

"apply" also goes into showsTexts, so it reports missing Language.ini texts the way run does. apply-controller stays out of that list, because it is a quiet child like fleet jobs. Tests should check three things. First, dispatch reaches both handlers. Second, a scoped runner passes --only and --cards from the scope and not from the controller. Third, an empty scope keeps each controller's own settings, and the list file comes right after the job's own file.